The app's stylesheet has no styles for several new UI pieces. These include a faint accent panel surface, row titles, small count badges, pill-style tags, muted elided captions, plugin tiles and the log list. Without them those widgets render as plain unstyled Qt defaults and look out of place next to the themed pages. They should pick up the same theme colours, radii and small font size as the rest of the app.

The theme stylesheet is a single raw string that uses @tokens such as @surface, @accent, @track, @muted, @radiusControl and @fontSmall. It styles widgets through dynamic properties: a `surface` property on QWidget and a `role` property on QLabel, plus object-name selectors for a few specific widgets. There are roles for muted, small, title, number, error and success, but nothing for a bolder row title, a rounded accent badge or a neutral tag pill. There is also no accentFaint surface. Widgets built elsewhere, probably around plugin listings, settings rows and a log view, need these looks. I'll follow the existing pattern and not set inline styles in each widget, so everything still switches with the theme.

One subtlety is ElidedLabel. A `QLabel[role="small"]` rule may not reach a custom class the way I expect, so I'll add an explicit `ElidedLabel[role="small"]` rule with the same muted colour and small font. I'll give QFrame#pluginTile and QListView#logList object-name rules, and zero the log list's padding. The badge and tag radii are fixed pixel values, not tokens. I still need to check that @accentFaint and @track are substituted by the Theme code. A test should load the theme and check that no raw '@' tokens remain in the expanded stylesheet.